glTF scenes can do two bad things today. First, a scene whose nodes draw the same mesh over and over can pile up far more vertices and corners than the viewer can ever hold. The only limit is near the 32-bit integer range, so the program can run out of memory before it says anything. Second, a truncated .glb file gets only the glTF library's bare "invalid" wording.

The reader should refuse oversized scenes early, with a clear message. A cut-short .glb should be reported as cut short, with the declared and actual sizes. Other load failures should say plainly that objprep can't read the file as glTF.

When the reader expands a mesh for a node, it appends that mesh's positions to `model_.positions` and its triangle corners to `model_.corners`. The only guard compares `firstVertex + count` against `INT32_MAX`, and it looks at positions alone. One small mesh placed by many nodes multiplies quickly, so that bound is no protection against exhausting memory. I'll put one generous limit, `1 << 24`, in a named constant near the other helpers. It applies both to the running vertex total and to the corner total. The corner side budgets `3 * indices.size()` on top of what is already stored, which is deliberately cautious. The refusal message should give the limit's number and say it is far beyond what the viewer holds, so the user knows it isn't a malformed file. Checking before any `push_back` means nothing is partly appended when we fail. I'll keep the cap well under the integer range, so the existing overflow reasoning still holds.

For the truncated .glb case, tinygltf only reports the file as invalid, and the user can't tell why. Before handing a binary file to the loader, I'll read the 4-byte total length from the header at offset 8 using `ByteReader`. If the read fails (a file too short to hold the header), or the declared length exceeds `bytes.size()`, I'll report the declared and actual sizes and end with "it is cut short". If the header can't be read at all, the message will show 0 as the declared length. That is slightly odd but still points at the right problem.

This check runs only when `binary` is set. The existing "named like a glTF file" case, a text file named .glb, is probably caught before this function is reached. I still need to confirm that, since that case's header bytes would otherwise trip the new check. When the library itself fails, its first line now gets the prefix "not a glTF file objprep can read:". Problems from file access still come through unchanged.

The damaged-files test should expect "it is cut short" for a .glb missing its last 40 bytes. Builds without glTF support should skip the glTF cases. A test that instances a mesh enough times to pass the vertex or corner limit would pin down the new refusal, ideally with no output file written.